The trailing comments in the graph state struct are not aligned in a consistent way. Some blocks of fields line their comments up in one column and others in another, and the spacing does not match the formatting the rest of the codebase is moving to. This makes the struct harder to scan and adds noise to later reviews whenever someone touches a nearby field. The goal is a whitespace-only cleanup: each block's trailing comments should be aligned the way the project's formatter expects, with no change to any field, default value or comment text.

In GraphState, the first block of settings fields (GraphStyle, GraphLineWidth, GraphGridStyle, GraphBackColor) pads its comments out to a wider column than the rest of its block needs. The run-only fields go wrong in two ways. GraphTextColor and GraphAutoScale sit two spaces short of the column that GraphUserXMin sets just below them. GraphCursorOn and PrintBlackWhite are padded one space further than their own longest line needs, at the same column as GraphStretchStep and GraphStepAxis. The project appears to be applying a consistent formatter style. The other files show the same kind of alignment fix, `public:` being indented to two spaces, and long declarations being rewrapped, so this file probably just never got the formatter pass.

The fix is to realign each run of consecutive commented declarations to its own longest member, the way clang-format's trailing-comment alignment does. I don't want to pick a column by hand for the whole struct. That would clash with the formatter the next time it runs and bring the churn right back. Running the formatter over the file, or matching what it produces, is the better choice. Blank lines and comment-only lines break alignment groups, so the settings block and the run-only block each get their own column. Within the run-only block, GraphUserXMin's longer type pushes the column out for the lines next to it, but the stretch and cursor lines form their own narrower groups.

Nothing changes except whitespace. Types, names, initial values and comment wording all stay as they are, so nothing else needs to change with it. A test here would not add anything. The useful checks are that the build still passes and that a formatter check reports no differences for this file afterwards.